The stopped-run sweep for folder commands stays disabled for both of its commands, removing duplicate folders and clearing a library. The library clear has since been mended, so its half should run by default while the duplicate-folder half stays disabled until it is fixed too. The sweep's library should also match what set-up really builds, including the folder-lock table. A cleared folder should sit behind another item in a chain, not alone in it. When the sweep logs the statement it stopped at, it should print that statement's text, not the text of a statement from an earlier run.

At the moment one fixture, FolderCommandSweep, carries a single TEST_P named DISABLED_EveryStoppedRunIsFinishedByTheNext. It is instantiated over four cases: two engines each for RemoveDuplicateFolders and ClearALibrary. The DISABLED_ prefix belongs to the test, not to the parameter, so every case is off. I can't turn on the clearing cases with one instantiation. The way that fits gtest is two empty subclasses. DuplicateFolderSweep keeps the disabled test, and ClearingSweep gets an enabled EveryStoppedRunIsFinishedByTheNext. Each is instantiated over its own case array. The name-generator lambda is pulled out as kCaseName so both instantiations share it, and the case names stay as they are.

The clear now holds a folder's chain while it takes a row out of it. That goes through FolderChainLock, which probably depends on the folder-lock table existing in the library it works in. Set-up creates that table, but the sweep's hand-built libraries don't, so the sweep would be checking a library that set-up never produces. I'll add MakeFolderLockTables to the fixture. It runs FolderLockTableStatements for the state's engine in both libraries and replaces [OWNER] with DOCSADM, because SqlExec goes straight to the database and does not fill in the owner the way the runner does. LaySystemFolders calls it after the links are laid. The lock rows should then appear in every dump, so a run that leaves a lock behind shows up as a difference between states.

The layout also needs a harder chain. DOCLIB's folder 500 holds only link 23, which files MAINLIB's folder 120. It is first and has no neighbour, so taking it off the chain never tests a predecessor handing on its NEXT. I'll put DOCLIB document 951 "Alpha" in front of it. Link 24 is first with NEXT 23, and link 23 becomes ISFIRST 'N' with NEXT 0. A clear stopped between parking the row and deleting it, or before either step, must then still leave Alpha's chain whole. The comment above LaySystemFolders should say so.

There is a separate bug in the logging. Statements counts every statement the hooks have seen, including those from earlier runs. The run under test starts at index `before`, and k numbers statements within this run. The bound check and the index both ignore `before`, so after the first run the printed text belongs to the wrong statement. Both should use before + k, and the bound becomes before + k <= Statements.size(). I'm keeping the k > 0 guard and the 300-character cut.

Edge cases to keep in mind. With k equal to 0 the run is not stopped, and nothing is printed. The Oracle and SQL Server lock-table statements differ, which is why the engine comes from state.Library.DatabaseEngine. Whether that field is already set when LaySystemFolders runs still needs a look. Link 24 takes an explicit NEXT of 23 before row 23 is added. The test database probably doesn't enforce that order, but I should check AddLink.

The test to pin down is the enabled ClearingSweep on both engines. For every stop point k, a stopped clear followed by a full run must reach the same dump as one uninterrupted clear. In particular, folder 500's chain must hold Alpha alone, no lock row may be left, and no link or workspace item may point at a removed folder. DuplicateFolderSweep must still be listed only as disabled. Running it with --gtest_also_run_disabled_tests should behave as it did before.